The shared, platform-neutral timer code still includes the Windows timer header and picks WindowsTimer or MonotonicTimer with an #ifdef. That couples the common layer to Windows. Each platform's display library should supply its own timer, so the common code names no platform.

Right now this file defines CounterTimer and MonotonicTimer, which are portable. It also defines createPlatformTimer(), which under _WIN32 includes "display/windows/windows_timer.h" and returns a new WindowsTimer, and otherwise returns a new MonotonicTimer. That is the only reason this shared file knows about the Windows display directory. The same pattern of _WIN32 branches shows up elsewhere, in the framebuffer and texel allocators. Those are moving to a shared aligned-block helper, so this is part of one cleanup.

I'll delete createPlatformTimer() and the Windows include from this file. The declaration stays in the header, with a comment saying each platform's display library defines it: WindowsTimer in the Windows one, MonotonicTimer in the SDL one. I also reword the MonotonicTimer comment so it no longer mentions the Windows counter. A portable fallback definition here would make a second definition in every build, so none goes here.

The SDL library probably doesn't define the function yet and still needs a look. So does the build, to make sure every target links exactly one definition. A check should show that each build's createPlatformTimer returns the expected timer type.